Reading a WavPack file allocates and copies samples several times on every read. Each call builds a fresh sample vector, packs it into an interleaved byte buffer and then deinterleaves that into channel planes. The decoder should hand out the same audio with less allocation and copying per read.

Today `WvDecoder::Read` works in several steps. It asks the base `Read` for a block of `frames` and allocates a new `std::vector<int32_t>` for every read. It unpacks into that vector, converts each sample into a freshly allocated interleaved byte array, and then calls `DeinterleaveBuffer` to split it into planes. That makes three buffers and two full passes for data that only needs to end up in per-channel planes. I'll keep a member `unpacked_` that grows when needed and is reused, so each read stops allocating a vector. The base `Read` is then called with 0 frames, so it only seeks and carries the flags. The planes get written directly into a block from `CreateSampleBufferForOverwrite`, which can fail, and that failure should report out-of-memory.

Since the samples no longer live in a fresh vector of each read, `DamagedBlock` needs to change too. It should take a raw pointer and a channel count, so its declaration changes. The 8-bit offset and the little-endian byte layout must stay exactly as before, and float files should keep their bits as they are. A test should check that the output bytes are identical at 8, 16, 24 and 32 bits and for float files. It should also check that damage notes and short-file failures still behave the same, including when `wanted` is zero.